The generic parts of our spreadsheet exports live inside the well export helper class. These are the save-file prompt, the standard header/title/value/date cell formats, the skip-empty text writer, the "N/A" fallback, the progress bar handling, saving, and the report-or-open-after-save step. Any workbook export that wants them has to depend on well-specific code, even when it has nothing to do with wells.

I want these shared steps available on their own, so every workbook export can use them directly. The well helper should keep only the well-specific pieces. Exported files must look and behave exactly as they do now.

WellExportBook currently mixes two kinds of code. Part of it is well-specific: orgxMode, aliasSourceName, exportedWellIDs, writeWellsSheet, addWellSheet and writeWellIdentityRows. The rest has no link to wells. askFileName wraps XPrompt::getSaveFileName with the xlsx/xls filters. createFormats builds the header, title, value and dateTime formats. reportSave opens the file through DesktopLauncher when the save succeeded and viewing was requested, shows XPrompt::critical with the book's error message when the save failed, and otherwise does nothing. The remaining generic members are writeText, textOrNA, showProgress, stepProgress, hideProgress and saveWorkbook. The file includes XPrompt, XProgressBar and DesktopLauncher only for that generic half.

That coupling is the real problem. XWellConstructionReportDialog and XGroundwaterQualityReportDialog already call WellExportBook::askFileName, createFormats and reportSave only to get the common workbook plumbing. Any future non-well export would have to pull in the well layer as well. So I am moving the generic members into their own unit, a workbook-export helper under charts. It will carry the Formats struct, the DateFormat option, and every function listed above. WellExportBook keeps only its well logic.

I considered leaving thin forwarding wrappers in WellExportBook so existing callers would not change. That would keep two names for the same thing and hide the dependency I want to make visible. I also considered a base class for WellExportBook to inherit from, but every one of these helpers is a static utility with no state. Plain static functions on a separate class are simpler, and callers name them explicitly. The few callers are easy to update: the two dialogs switch to the new class for askFileName, createFormats, Formats, showProgress, stepProgress and reportSave. Inside WellExportBook, writeWellsSheet and writeWellIdentityRows now take ExportWorkbook::Formats, and their calls become qualified ExportWorkbook::writeText and ExportWorkbook::textOrNA.

Behaviour has to stay identical, so I am moving the bodies verbatim. writeText still skips writing when the text is empty and no format is given. textOrNA still returns "N/A" for empty text. The progress functions still do nothing when g_AppData or its m_ProgressBar is null. The custom "mm/dd/yyyy hh:mm:ss" number format is still used only for DateFormat::DateTime, and the short date otherwise. saveWorkbook hides the progress bar both before and after book.save; I will carry it over exactly as it is rather than change it as part of a move. The header for WellExportBook needs its declarations removed and its Formats references updated. I need to check that no other file still names WellExportBook::Formats or the old statics, and that the build lists the new source file.

Once the generic code is gone, the well file no longer needs the XPrompt, XProgressBar or DesktopLauncher includes, so I drop them. It still needs GAppData, UserData, XUtility, WellUnitFactors, ZStationData and SpreadsheetBook. Whether it also needs to include the new header directly, or gets it through its own header, depends on where I put the Formats dependency. Probably the well header includes it, since its signatures use the type.

A test should fix the moved behaviour in place. createFormats should give a bold, wrapped, bordered header; a 16-point title; and the right number format for each DateFormat. writeText should write nothing for empty text without a format, but still write a cell when a format is given. textOrNA should map an empty string to "N/A" and leave other text unchanged. The progress functions should be safe no-ops without a progress bar. A well-sheet export should also produce the same cells as before.